The headless `gps` logger stamps each track record with local time less a configured zone offset. It takes that offset from `--tz` or from the machine's current offset. Either way the stamp is wrong whenever the offset in force at the fix differs from the assumed one, for example across a summer-time change or when a stale setting is used. Track records should hold the computer's clock in UTC as the system reports it, with no zone to configure. The `--tz` option should go away, since it no longer means anything for logging. The help text should say that SIGHUP also stops the logger.

Today `run` works out `machineTz` from `platform::localUtcOffsetSeconds() / 60`. It parses `--tz` with that as the default and a bound of ±24·60 minutes, then writes the result into `s.GPStz`. `GpsLink::FeedByte` stamps each record as `receivedAt` (the local clock) minus `GPStz` minutes, and `ComputeClockOffset` subtracts the same offset. The record time therefore depends on one fixed offset in minutes. That offset is wrong half the year where summer time applies, and wrong entirely if the setting keeps the old default of 600 on a machine in another zone. The tool samples the offset once at startup and reuses it for the whole run, so a long run that crosses a summer-time change drifts too.

The real fix is to stop converting. Alongside `receivedAt`, the fix gets `receivedAtUtc`, read from the system clock in UTC (a `readUtcClock` next to `readLocalClock`). Both `FeedByte` and `ComputeClockOffset` then use that value directly, so `ComputeClockOffset` loses its `gpsTz` parameter. With that in place, `--tz` has nothing to control in this tool, so I drop it from the accepted options, `kUsage`, the validity check and the write to `s.GPStz`. I also drop the include of `platform/LocalClock.h` here. I considered keeping `--tz` as a way to choose the offset at startup, but any fixed offset goes wrong across a summer-time change. The system already knows the offset at each instant, so there is no reason to keep it.

`GPStz` itself stays, because the Set Clock command still checks the configured zone against longitude and season. Its default moves from 600 to 0 in the header, and the `AppSettings` constructor now fills it from the machine's offset, so new profiles start with something sensible. The help text changes to say that record times are the system's UTC and need no zone setting. It also now lists SIGHUP among the stop signals, which should match what `platform/StopSignals.h` installs; that still needs a check. Callers of `ComputeClockOffset`, including tests that pass a zone, have to drop that argument.

For tests, the replay test stops passing `--tz 0`, since the option would now be rejected as unknown. A new parameterised test should run the logger and a `record --gps` session under different `TZ` values. One zone should have a half-hour offset and one should have summer time. The test should assert that the track times match the machine's UTC clock within a small tolerance, and that the headless logger and the recording's GPS file agree with each other. A shared `Station` fixture holding both simulators keeps the setup short.